The word "spec" means two different things across the code. The test helpers that build font and edit-text tag bodies, and the tests that use them, call their field-bundle objects `spec`, while elsewhere "spec" refers to the single-quoted option text that `specText` escapes. Reading a test or a search result, it is unclear which meaning is intended. I want each term to mean one thing: the test bundles, their builder parameters and that helper's comment should be worded so the two ideas no longer collide. Test behaviour and byte output must stay exactly as they are.

Today the font decoder tests build a `test::FontSpec` in `sampleSpec()` and call it `spec`. `DefineFont3WithWideOffsetsAndEightBitFontsOfOlderMovies` takes that object, sets `wideOffsets`, and later reassigns it for a version 5 ANSI font. The builders `defineFont2Body` and `defineEditTextBody` also take their argument as `spec`, and so do the edit-text tests and `twoGlyphFont()`. Separately, the comment on `specText` describes "a single-quoted spec". Searching for "spec" mixes both meanings, and a reader can't tell whether a local called `spec` is a test input or an option string.

These objects are plain bags of tag fields: id, flags, name, shapes, codes, metrics, kerning, margins and so on. So I'll rename the locals and parameters to `fields`, which says what they hold. I'll also reword the `specText` comment to say "option description" so it no longer uses the bare word. I'm leaving the type names `FontSpec`, `EditTextSpec` and `KerningSpec` alone. They are qualified, and renaming them would spread churn through every test helper and header with no gain in clarity. The problem is only the bare local name.

The rename has to be complete and consistent within each scope. In `defineFont2Body`, every read of `spec.` becomes `fields.`, including the one inside the `writeOffset` lambda that captures by reference, and the ones inside the `wideCodes` and `layout` branches. In `defineEditTextBody`, the `has` lambda's capture also reads the object. I should check that `fields` doesn't shadow anything in those scopes. The loop variables `shape`, `bounds`, `advance` and `pair` don't clash, and the structs have no member called `fields`. The header declarations change their parameter names to match. That has no effect on callers, but it keeps the header and the definitions in agreement.

In the tests, the reassignment in the DefineFont3 test (`fields = sampleSpec();` followed by the ANSI flags and codes) must keep working the same way. The same goes for the edit-text test, which mutates `flags` and `initialText` for the version 5 check. Other test files may use these builders with a local `spec` too, so I'll grep for them and rename those as well, so the naming doesn't end up half-changed.

No expectations change. The existing decoder, layout and property-row tests already pin down the bytes these builders produce: emUnits, glyph codes, the ANSI code-set result, edit-text faults and decoded text. If they still compile and pass with identical assertions, the rename is proven to be behaviour-neutral. No new test is needed.